The lists viewer tracks which dialog command is open with a plain number. It opens dialogs from bare integers, keeps the open command as a 16-bit integer, and marks "no dialog open" with a magic -1. Any integer can therefore pass for a command. The header comments also refer to commands by ranges such as "0 to 8" and "4 to 6", and those ranges go stale as soon as a command is added or moved. I want the open command, and every place a command is passed, to be strongly typed, with a named value for "no dialog open". That way a stray number no longer compiles, and tests can say what they mean.

Today `MOpenCommandDialogV` takes an `int command`. It casts it into `active_command_` with `static_cast<std::int16_t>`, and `MCloseCommandDialogV` resets that field to -1. `DialogCommand` is an unscoped enum, so its enumerators turn into `int` silently. `MOfferDialogCommandV(int key, int command, ...)` even puts the key and the command side by side as two ints, which makes it easy to swap them. The switches in `MOpenCommandDialogV`, `MHandleDialogJobI`, `MOfferListCommandsI` and `MOfferFileCommandsI` all compare against bare enumerators. The public accessor `active_command()` returns `int`, so the test that checks the starting state compares against -1.

The cause is simply that the command never has a type of its own. The sentinel lives only as a literal, in the starting state, in the close path and in the test. I'll make `DialogCommand` an `enum class` with `std::int16_t` as its underlying type. That keeps the storage the cast used to produce. I'll add `kNone = -1` as a real enumerator, so the "nothing open" state has a name and keeps its old numeric value. Once that is done, `active_command_` can hold a `DialogCommand` directly, the cast disappears, and closing assigns `DialogCommand::kNone`.

Another option would be to keep the plain enum and only change the parameter types. That would still let ints flow in, and the -1 would still have no name. I'd also rather not use `std::optional<DialogCommand>` for the empty state: a named enumerator fits the existing switch-with-default pattern, keeps the field's size, and reads clearly in the test. The scoped enum does make every case label longer, but the qualified `DialogCommand::kCopyFiles` is clearer than a bare name, given that the class also has unscoped enums such as `DialogElement` and `Mode` whose names share the same k-prefix style.

Ripple effects follow. Every case label in the four switches needs qualifying, split between this file and the file-commands file. `MOfferDialogCommandV` and its declaration change to take `DialogCommand`, and each call site in the command-offering code needs the qualified enumerators. The `active_command()` accessor returns `DialogCommand`. The header comments that describe commands by numeric ranges ("0 to 8", "0 to 3 and 7", "4 to 6") should describe them by role instead, because the numbers no longer mean anything to a reader. The enum's own comment should mention that kNone means no dialog is open. I should also check for any other code or tests that compare `active_command()` with an int or pass integers as commands: those will now fail to compile, which is the point, but they need fixing.

On edge cases: `kNone` must never reach the switch in `MOpenCommandDialogV` through a normal path, because the offers only pass real commands. If it somehow did, it should fall through as an unhandled value rather than build a dialog. The early return when `active_dialog_` is already set stays as it is. The dispatch switches keep their `default` branches, so `kNone` and the list commands go where they went before. Because the underlying values stay the same, nothing that depends on the numbers changes behaviour.

For tests, the starting-state test should expect `ListsViewer::DialogCommand::kNone` from `active_command()`. It would also be worth pinning down that opening a command dialog sets `active_command()` to that command, and that closing it returns to `kNone`, so the sentinel is tested by name at both ends of the dialog's life.